When a bank image is written with empty slots, broken messages or entries missing a message, a reader counts messages rather than entries. Every later entry then shifts up a slot. Each entry should read back in its own slot, with gaps written as the matching init data.

In this file, makeInitEntry builds the init entry for a kind and model code. It sits in an anonymous namespace, and only fillUncompletedBankFiles uses it, to pad a bank out to PatchFile::kBankSize. The image builder elsewhere currently writes only whole messages and skips the rest. To fill gaps it needs exactly the entry that the filling uses. That way a gap reads back as a proper init entry for its kind and model, not some separate copy that could drift. So I'm turning it into a static member, PatchLibrarian::initEntry(kind, modelCode), declared in the header next to fillUncompletedBankFiles and called from there unchanged.

Being static, it needs no librarian instance. The image builder and the tests can call it directly. The builder has to cache init entries per kind and model. It also has to overwrite the model byte, because two model codes probably share some init messages. The tests should check that slots before and after a gap read back byte-identical. They should also check that the gap's messages match initEntry for that kind and model.